The live readings chart is hard to read. It has no time axis, so a technician cannot tell when a value was read. It draws one continuous line through every sample of a reading, so a stretch where nothing was read looks like a slow, steady change. The high and low scale labels sit inside the plot at its right edge, where they can cover the newest values. The chart should label clock time along the bottom, with a mark each minute. It should leave a break wherever readings stopped. It should put each strip's scale beside the values, never on top of them.

Today `ReadingsChart::refresh` copies every `ReadingSample` from the history into `samples_` and keeps `nowMs`, which is the history's own clock. `series` filters those samples on every call. `paintEvent` builds one `QPainterPath` per strip and joins every point with `lineTo`, whatever the time between them. The strip geometry is written inline: `QRectF(120, …, width() - 132, …)`. The hi and lo labels are drawn at `area.right() - 80`, inside the plot rectangle and over the newest samples. The only time reference is the caption, which says "the last N minutes". Nothing maps the history clock to a wall clock, so the chart cannot label real times.

I will have `refresh` take a `QDateTime wallNow` next to `nowMs`, defaulting to the current time, so existing callers keep working. Any point on the history clock then converts to wall time as `wallNow + (ms - nowMs)`. I'll keep the pure pieces out of the widget, in the history module where they can be tested without Qt painting. `PointsOf` extracts one reading's (ms, value) pairs. `SplitAtGaps` cuts a series into runs wherever consecutive points are more than `kMaxGapMs` apart. `TimeMarks` finds the history-clock positions of whole wall-clock steps in the window.

The gap limit is two live rounds, 2000 ms. The comparison is strictly greater, so points exactly 2000 ms apart stay in one run. A run of one point has no line to draw, so it gets a small dot; otherwise a lone sample would vanish. The chart now stores a fixed array of points per shown reading, filled in `refresh`. `series` just returns the stored array, and `runs` splits it.

For the marks, I add the local UTC offset to the epoch milliseconds, so that whole-minute rounding happens in local time and not UTC. That matters for zones with an offset that is not a whole number of minutes. `TimeMarks` rounds up to the first whole step at or after the window start and keeps going while the mark is at or before the end, so a window ending on a whole minute gets a mark at each end. It returns nothing for a non-positive step or a reversed window. The labels come from `wallNow_.addMSecs(ms - nowMs_)` formatted "HH:mm". An invalid `wallNow_` yields no marks.

For layout I'll pull the geometry into `plotArea(strip)` and `scaleLabels(strip)`, using fixed name and scale column widths, and reserve axis and caption height at the bottom. The plot starts after the name column, the scale column and a small margin. The scale labels sit in the scale column, centred vertically on the plot's top and bottom edges. Exposing both as public methods lets a test check that no label rectangle intersects any plot area. The mapping from time and value to a point moves into a private `At` helper, used by the lines, the dots and the vertical grid lines. The grid lines run from the first strip's top to the last strip's bottom, with the time text under the last strip. The caption gains a note that no line is drawn where nothing was read. The header needs `<QDateTime>` and `<array>`, and the `ReadingPoints` type comes from the history header.

Tests should pin these things down. `SplitAtGaps` on the boundary cases: empty, a single point, exactly-the-gap, just-over-the-gap, and isolated points, with nothing lost or reordered. `PointsOf` should skip samples without a value. `TimeMarks` should cover a window ending mid-minute, one ending on a whole minute, and offset clocks. At the widget level, a Vin series with a two-minute hole should give two runs with the right ends, and a fixed `wallNow` of 14:06:30 should give labels 14:02 through 14:06. The scale labels should stay clear of every plot area at several sizes, and the chart should render at its minimum size.